Three things in the Windows shell need fixing. Messages a page posts are handled while WebView2's own handler is still running, so a command can re-enter the page or the window mid-callback. A message from a page that has since been replaced should be dropped. The folder chosen in the folder picker comes back altered when its name contains something Windows allows but UTF-8 cannot hold, such as an unpaired surrogate. Moving the main window is not reported, so the embedded view is never told its position changed. Each fix should be covered by a test.

Today the page link runs a command as soon as `arrived` hands it a message. That happens inside the runtime's WebMessageReceived handler, so the command and its answer execute within a WebView2 callback. The page's ready and failure reports behave the same way, firing from inside the controller and script-added completions. I want all of this to go through the window's queue. The handler then only records the message, and the work runs after the runtime's callback has returned. The page setup gets the same treatment: `WebViewPage::create` takes the queue and posts its ready and failed events through a small `report` helper instead of calling them directly.

Queuing creates an edge case. A message can be waiting in the queue when `new_document` replaces the page. Handling it then would run a command for a document that no longer exists, and could deliver its answer to the new one. So the queued work has to check, when it runs, that its document is still the page's. The test pins both halves. Right after `arrived`, `commands_run_` is still zero; after draining the queue the echo answer is delivered. A second message followed by `new_document` and draining leaves the command count at one and nothing new delivered. I drain twice in both cases because handling and answering may take more than one trip through the queue, and the test should not depend on exactly how many.

For the folder picker, the dialog returns a wide string, and converting it to strict UTF-8 loses lone surrogates. The path encoding in `platform/path_encoding.hpp` already has `path_from_utf8`. The dialog's text should use the matching encoding, so that every name round-trips to exactly the same native path. The test covers accented Latin, a lone high surrogate between ordinary characters, a lone low surrogate, and a proper astral pair. The wide literal is split after `\xD800` so the following `b` is not read as part of the hex escape.

For moving, the main window procedure handles WM_SIZE and WM_DPICHANGED but nothing for position. I want `WindowEvents` to carry a `moved` callback, called on WM_MOVE and on WM_MOVING. WM_MOVE returns 0. WM_MOVING should still fall through to default processing, so the drag rectangle stays the system's. The callback is optional, so it must be checked before it is called. Whoever owns the WebView2 controller probably needs to wire this to the controller's position notification; that still needs a look.

The window test creates a real window and skips when no display is available. It moves the window with SetWindowPos, expecting at least one report. It then sends a WM_MOVING with a rectangle and expects exactly one more. I expect "at least one" for the first step because positioning may produce more than one move message.